Window validation in `Checked` can wrongly accept a window whose first row or column plus its size runs past the range of the integer type. The sum wraps around and slips under the image bounds. Such windows should be rejected with the usual "does not lie inside the image" usage error, like any other out-of-range window.

Today `Checked` rejects windows with a non-positive size or a negative start. It then tests `w.firstRow + w.rows` against `ztRSGetRasterYSize(source)`, and the column sum against the X size. When both operands are huge, that addition overflows. The wrapped result can come out small or negative and pass the bounds test. A window far outside the image then gets through.

I will compare by subtraction instead: `w.firstRow > ysize - w.rows`, and the same for columns. The earlier checks already guarantee rows and columns are at least 1. I assume the raster sizes are non-negative, so `size - rows` cannot overflow. A window that ends exactly at the last row or column still passes, because equality is allowed in both forms. The condition must stay in the same condition, after the sign and size checks, so short-circuiting keeps the subtraction safe.

A test should pin down a row count of 4294967301 with a first row of 9223372032559808512. Those two values sum past the range of long, and the call must return RC_BAD_WINDOW. That adds one more expected progress "end" call.